Datagram sockets read the network layer's impairment settings only once, when the socket is created. Changing the impairment while a program runs has no effect on sockets that are already open. Those sockets should adopt the new settings. Datagrams that the old impairment is still holding should be sent rather than lost.

Right now socket_init builds a DatagramImpairment for a non-stream socket only when the settings are active, and it never revisits that choice. Turning the impairment on, off or changing it later leaves existing sockets stuck with whatever they started with. I plan to have the socket remember the network layer's impairment_generation and compare it in send_datagram. When the generation differs, refresh_impairment replaces the impairment, and socket_init will call the same routine. Simply replacing the object would drop whatever it still holds. So I need a way to drain everything, due or not, in sending order, and send it through raw_sendto right away.

take_due already partitions, sorts by order and returns the result. I'll factor that into a private take_where that takes a keep predicate. take_all then keeps nothing, and take_due keeps entries that are not yet due, so the ordering logic stays in one place. Nested <functional> has to be included for this. Tests should cover two things. First, a settings change mid-run flushes the held datagrams in order. Second, switching the impairment off makes later sends go straight out.